On a 1600 px wide window the results table still does not show all of its columns at once. The user has to scroll sideways to see the last columns, and the long English column labels make this worse. A window that wide should show every column of the results table without a horizontal scroll bar, in Chinese and in English. No header label and no cell value may be elided. A long label may wrap onto a second line, but it must never be cut. On narrow pages, scrolling stays acceptable.

The results table's columns are checked today by a single test, `ColumnsAreWideEnoughForTheirContentsAtTheDefaultSize`. For each column it requires the section to be at least as wide as the header label drawn on one line. It also requires the section to be strictly wider than every cell's text. On the narrow page it accepts either a horizontal scroll bar or a header that already fits the viewport. Nothing checks a realistic wide window, so a table that spills past a 1600 px window goes unnoticed.

The cause is that the header labels are the widest thing in many columns, and the English labels are the longest. As long as each label must sit on one line, the sum of the sections cannot shrink enough. The table's horizontal header is becoming a `HeaderTwoLine`, which may break a label onto a second line. That changes what "nothing is cut" means. The old check measures the whole label on one line, so it would now reject a column that is correctly narrowed by wrapping. I therefore move the check into a free helper, `expectNothingCut`, which asks the header for `shownText(c)`. The helper needs a few properties to hold. The shown text must be the same label once the break is removed, where a space may have given way to the newline, so I compare with newlines and spaces stripped. There may be at most one newline. Each line must fit the section width in the header's font metrics. The cell check stays as it was, strictly greater than the text advance in the view's font. The helper reads cells through `model->data` because it lives outside the fixture and cannot use the fixture's `cell` accessor.

I keep the narrow-page test but have it call the helper. The scroll-or-fit expectation stays there, because a narrow page may legitimately scroll.

The new test, `TableFitsA1600PxWindowInBothLanguages`, builds a full `CWdtMain` rather than the bare page. The width that matters is what the page gets inside the real window, after the file list and the other panes take their share. It resizes the window to 1600 by 1000 and imports a generated survey file. It switches `tabRight` to the results page and clicks the first listed file, then asserts the page is loaded. Only after that does it check the result. Asserting the window is still 1600 wide guards against the layout forcing it wider, which would make the check meaningless. It then expects no visible horizontal scroll bar and a header length no greater than the viewport width, and runs `expectNothingCut`.

Both languages run in one loop, Chinese first and then English. `installTranslation` reports whether English was installed, and the translator is removed only in that case. The window lives in an inner scope so it is destroyed before the translator goes away. Otherwise a live widget would be left pointing at a removed translation.

For checking by eye, an optional screenshot is saved when `VARNEX_SCREENSHOT_DIR` is set, with an `_en` suffix for English. This costs nothing in normal runs and makes the wrapped headers easy to review. The layout change itself belongs to the header class and the results page, and those still need their own look. This file only pins the outcome: all columns fit, in both languages, with at most two header lines and no eliding.